Recovery removes a journal unapplied whenever the file carries no mark and the journal records a nonce. That inference is only sound if the mark was durably flushed before the change began to touch the file. Otherwise a power cut can leave a half-written file with no mark, and its journal gets discarded. Journals need to record whether their mark was flushed first, and recovery should trust a missing mark only in that case.

Today ForUndo and ForCopy take the mark's nonce as a plain string and copy it into the record. Recovery then treats a nonce in the journal as proof that the mark was durable. But the caller in ChangeInPlace now flushes the file only when the mark's FlushedFirst holds. So a mark can exist, its nonce land in the journal, and still not survive a crash. To fix this I pass the TChangeMark itself, as a pointer that is null where no mark could be set, instead of its nonce. A small helper copies the nonce and FlushedFirst into the record, so both factories fill the record the same way. Passing a separate bool alongside the nonce string would work too, but it invites callers to pass the two inconsistently.

Other pieces have to move with this. The header's defaults become nullptr. The record gains a markFlushed field, encoded as a '0' or '1' after the nonce. Decode rejects any other byte, and old journals without a nonce still decode as before. The recovery check keys on markFlushed rather than on a non-empty nonce. Tests should pin down several cases. A null mark gives an empty nonce and markFlushed false. A mark that was not flushed first leaves the journal applied on an unmarked file. The flag round-trips through Encode and Decode, and a bad flag byte fails decoding.